The panorama scan's sight-line march is slower than it needs to be. Each column solves the direct geodesic every 2 km along its reach, and each sample pays for a division to get its tangent, even though most samples never rise above the horizon so far. The scan should do less work per column and per sample, while the sampled positions stay within about a centimetre of the true geodesic out to long reaches. The spans it finds should stay the same. Near-vertical sights, which the current tangent formula can mishandle, should be treated correctly.

Today samplesFor lays out the sample distances once. It gives each sample the anchor before it and a fraction, and ColumnMarch linearly interpolates between anchors placed 2 km apart, each one a directGeodesic plus toWorld. For every sample that has a known height, the march forms a slope, combines it with the refraction bend by the tangent sum formula (a division), and compares the result with highest. Most samples fail that comparison, yet each has already paid for the division. The anchors cost one geodesic solve per 2 km per column. Across thousands of columns that adds up, which is probably why the heights-alone benchmark peer mirrors the same anchor scheme.

To cut the geodesic solves I want sparser anchors without losing accuracy. Linear interpolation's error grows with the square of the spacing, so widening it alone would break the "well under a decimetre" promise. Quadratic interpolation through three anchors with Lagrange weights, (f−1)(f−2)/2, f(2−f) and f(f−1)/2, fits the curve of the geodesic's world track far better. At 10 km spacing it should stay within a centimetre out to 300 km. The weights depend only on distance, so they belong in SightSamples next to the anchor index, and the per-sample cost is six multiplies instead of two.

The three-anchor window needs care at the far end. I compute samples.anchors before the loop, because the clamp depends on it. I clamp each sample's first anchor to anchors − 3, so anchor + 2 is always valid. On that last stretch f runs from 1 up to just under 2, and the quadratic handles it without change. For a short maxDistance, floor(max/spacing) + 2 can be only 2, so I force at least 3 anchors. anchors_ is probably sized from samples.anchors, and I need to check that.

For the comparison, I keep the tangent as the quotient rising/across, where rising = above + bendTangent·ahead and across = ahead − bendTangent·above. When across is positive, rising > highest·across decides a rise with no division. Only a rising sample then pays for the division and the atan. Without curvature bendTangent is 0, across is d, and the result matches the old (height − eye)/d. If across is zero or negative, the sight has bent past vertical. The old formula would have divided by a vanishing or negative denominator and produced a bogus tangent. I treat that case as upright. I represent upright with a large finite kUpright and start highest at −kUpright. This keeps the sentinels symmetric, and an upright sample rises only if highest is not already upright.

Beyond the header's new array include, the benchmark peer has to follow the new spacing (10 km, anchor count from kReach / 10000) so it still reads at the same positions. It remains a straight-line interpolation, which is fine for measuring height lookups alone. The comment there should say 10 km.

Tests should pin down several things. Interpolated positions should agree with directGeodesic at arbitrary distances to under a centimetre out to 300 km, including samples on the clamped last stretch. A maxDistance below one spacing should still have three anchors and index none out of range. A flat-earth column without curvature should give the same spans as before. On typical terrain, rises and angles should match the old division-based results within float noise. A constructed steep case with refraction, where across ≤ 0, should register as a single upright rise and not as a spurious low tangent.